When the ERP starts VKMDFe for an action on one manifest (4, 5, 8 or 9), the number and series on the command line are passed through unchecked. These texts end up in file names, so anything that is not plain digits of the right width must be refused up front, with a clear message and the usage line. Separately, when the screen's save is refused because a send has meanwhile authorized the manifest, the user sees the warning dialog and then a second, meaningless error box. Only the warning should appear.

Today `ExecutarPrograma` checks only that there are arguments. When there are none, it prints the usage text and returns `csLinhaComando`. I am moving that usage text into a shared `kLinhaUso` and checking arguments 1 to 3 with `ProblemaNumeroSerie`. That function only applies to actions 4, 5, 8 and 9. It trims the values, then requires 1 to 9 digits for the number and 1 to 3 for the series. A missing argument comes back as an empty string and fails like any other bad value. I do the check before building `TUiConsole`, so nothing touches the company folder, and I report the problem on the error stream with the same exit code as a missing argument.

The screen's save now takes the manifest's pending lock first. When a send already holds that lock or has authorized the manifest, it shows the reason and throws `EAbort`. That exception probably reaches `ErroGeral`, which would show `e.what()` a second time. So `ErroGeral` should skip `MostrarErro` for `EAbort` but still pass its code to `Resultado`. Tests should cover these cases: a non-digit number, a series that is too long, an empty argument for a manifest action, and a save during a real send in another process that writes no rows and shows only the warning.